The graphics unit tests check more than their names promise, and they repeat one another. The render-pass test also asserts that particular performance counters and timers are registered. The bloom test reads each individual tweak value after the dim preset. Across the font, debug-draw and rendering suites, several cases pin constants, capacities and layers that other cases already cover. I want the suite trimmed so each test asserts the behaviour it is named for. That keeps failures pointed at real regressions and stops implementation details from locking in the code.

In this graphics manager test file, the render-pass test already checks the useful things. It checks that the render messages are broadcast in order, that the recorder receives the manager's renderer, and that the world batch is flushed before the overlay pass, giving layers 0 and 900. After that it asks the PerformanceManager for the "Frames per Second" counter and its plain-rate flag, and for four named timers. Those lookups are about which instrumentation the manager registers, not about the render pass. They also drag in the debug headers. The bloom test has a similar problem: after ApplyDimBloomPreset it reads mBloomRatio0 to mBloomRatio3 and mBloomBrightness one by one. It then also counts 20 frames until the glow settles, so the same preset numbers are restated in two forms.

I'm keeping the checks that capture behaviour. For the dim preset that means three things. The glow starts from the current 1.5 rather than jumping. The fade takes 20 frames. The default preset later returns Bloom::Values{}. The frame count already depends on the preset's targets, because every value moves by 1, so a wrong tweak value that moved by more than 1 would change it. Asserting each member separately would only tie the test to field names. I'll drop the PerformanceManager and DebugDrawManager includes once nothing here uses them, and realign the trailing comment on the frame-count line.

The same pruning is happening in the neighbouring suites. The font tests fold the padded-page and high-character cases into existing tests and drop the capacity checks. The debug-draw tests stop pinning primitive, capacity and layer constants. The rendering suite now shares the game's window instead of opening its own, and leaves the full-screen start to the end-to-end scripts. The tests I keep should still pin the message order, the 0-then-900 flush order, the 30- and 20-frame fades, and the reset to defaults.